The record files now sit beside two lock files: one shared by all users for the name, and one per user. The start-up bad-input test still expects only one lock among the files left in c:\lrnfiles, so it fails. It should expect both locks whenever record files exist.

The lock naming has split. `lock(name)` no longer carries the user tag. A new per-user lock, and likewise a per-user journal, add the tag on top. `recordSetPaths()` therefore hands back both a `lock` and a `userLock`. In `startUpAnswers` the test builds the exact listing it expects under the fake root and compares it with `filesUnder`. When any record files are expected, it adds only the file name of `recordSetPaths().lock`. After a record both locks remain, so the listing would have one entry too many.

I keep the rule that locks appear only when `files` is non-empty. Inside that rule I loop over the two paths and add each file name under c/lrnfiles/, then sort as before. Both names must be in the list; leaving the user lock unchecked would weaken what the test pins down. Journals should not be left behind, so they stay out of the list. The soak test's base-directory check needs the same extra name. The comment changes to "locks".